When a game is found in more than one Wine prefix, the error lists each prefix and its game folder. Only the first prefix gets a ready-to-copy WINEPREFIX=... velmoran command. Users who want a different prefix have to build that command by hand. Every listed prefix should come with its own copyable command line.

GamePrefixRegistry::readString collects every PrefixHolding when a lookup is ambiguous. It appends "root (origin): game folder value" for each one and then throws PrefixChoiceError with howToChoose(paths.front()) at the end. The hint is built from the first path only, so the user sees a runnable WINEPREFIX line for one prefix and nothing for the rest. I could pass every path into howToChoose, but that moves the commands away from the entries they belong to. Putting the command right under each entry is clearer. So inside the loop I add an indented "WINEPREFIX=<root> velmoran" line after each game-folder line and leave the closing howToChoose text as it is.

This makes the first prefix's command appear twice, once under its entry and once in the closing hint. I accept that. The test case for "more than one Wine prefix" needs updating. I'll probably add the Heroic prefix's "WINEPREFIX=~/Games/Heroic/Prefixes/Other velmoran" line to the expected texts, so the test confirms the second prefix now gets its own line. Other expectations that match this error text probably need a look too.